The window tests repeat themselves across files. Each file sets up the main window on its own, keeps its own path-list alias and carries private helpers for reading rows. The flow tests close a running window only by calling close(). Nothing checks that Ctrl+W and Ctrl+Q ask the stop question during a run and ask nothing once it ends. A failed assertion in the undo/redo test leaves the time zone and locale changed for later tests. Near-identical dry-run tests sit apart. I want one shared setup, real keyboard coverage of closing, and tests that clean up after themselves.

Today this flow test file declares its own FlowTest fixture. It builds a MainWindow with an UpdateChecker, puts a FakeRun on it unless it asks for the real pipeline, clears the runs folder, swaps the confirmation dialog for a recorder that answers from `answer`, and shows the window. UndoRedoTest subclasses it for the real pipeline. ReviewTest adds a `names()` helper that walks the model's FileNameRole. The window test file keeps its own `Paths` alias too, so the same setup and row reading live in several places. I'm moving the fixture into the shared UI test support as MainWindowTest, with RealWindowTest for the real pipeline, and moving `Paths` there. A general `lines(role)` on ViewTest replaces `names()` and the hand-rolled index loops in the copy test. Here FlowTest, UndoRedoTest and ReviewTest become plain aliases, and the includes they no longer need go.

The drop-anywhere test depends only on the content view, not on the main window. So it folds into the window test file's file-manager drop test, which already holds a MIME payload and the view. This file then covers only steps of a run. The separate focus-policy assertion on the drop zone adds little, since the key clicks right after it already show the zone takes keys.

Two tests do the same thing with one setting changed: a dry run whose sidecar naming changes mid-run, and a dry run switched to writing mid-run. I'm merging them into one loop over `write`. Each pass re-emplaces the FakeRun, because the previous pass released its hold and a fresh hold is needed. Each pass also resets the options to the saved originals. Both cases check two results and the origin label, "Write run" or the dry-run text. Only the naming case checks that the write button is hidden and nothing is previewed. In the option-change table, the string names only fed SCOPED_TRACE, so a plain array of function pointers traced by index is enough.

The stop-question test called `window.close()`, which skips the shortcuts people actually use. I'm driving it with Ctrl+W in the keep-running pass and Ctrl+Q in the stop pass. Key clicks need a shown, exposed and active window, and the stop pass hides it, so each pass shows it, waits for exposure and activates it. After the run ends, a second press of the same key must close the window without asking, so the question's counter must stay at one. The counter is a local `asked` that shadows the fixture's vector of confirmations. That's acceptable inside the lambda, but I should keep it clear. Whether both shortcuts reach the same close path in MainWindow still needs a look before I trust the test.

The undo/redo test sets TZ to Asia/Kolkata and the default locale to English (UK), and only restores them at the very end. An ASSERT that fails earlier returns from the test and leaks both into every later test. A qScopeGuard set up right after saving the zone restores the C locale and the old TZ, unsetting TZ if it was unset, then calls tzset, on every exit.

What must hold afterwards: the tests still cover the same behaviour, the shortcuts ask once during a run and never after it, the merged dry-run loop keeps both expectations, and no test leaves time-zone or locale state behind.